The Windows-1252 code page and the line-by-line UTF-8 decoding are built privately inside the plan file reader and writer. Other parts of the planner that read or write text in the older planners' code page need exactly the same conversion. Today they can only copy it, and copies can drift. The conversion should be shared and behave exactly as now. Every byte must read back to the byte it came from, a byte-order mark must stay a character, and invalid UTF-8 must still mark a file as Windows-1252. Saving must still drop CR and LF inside values and must still report characters the code page cannot hold.

Right now this file holds the whole Windows-1252 machinery in an anonymous namespace. A `Windows1252` struct builds a 256-entry `toUnicode` table, asking iconv first, then Qt's decoder, and falling back to Latin-1. It also builds a sorted `fromUnicode` list for encoding. `LineDecoder` chooses between that table and a stateless `QStringDecoder` with `ConvertInitialBom`, and sets `invalid_` when the UTF-8 decoder reports an error. The writer walks the text character by character when `windows1252_` is set. It skips CR and LF there, and in the UTF-8 branch it strips them from the bytes afterwards. Nothing outside this file can reach any of it, and `kUtf8Encoding` and `kWindows1252Encoding` sit in the plan file header, tied to this one format.

I want the conversion in its own module, TextEncoding.h, which the plan header already includes and which now owns the two encoding constants. That module provides a `TextDecoder` built from an encoding name, with `decode` and `invalid`, and an `appendWindows1252` that appends to a byte array and returns whether every character fit. `LineDecoder` keeps only what belongs to plan files: it still removes stray CRs from the line, then hands the bytes to the `TextDecoder`. Its comment now carries the byte-order-mark rule, because that rule explains why a BOM-prefixed file is rejected as a plan. The iconv and `QStringDecoder` includes and the `isUtf8` helper go away from this file. I still need to check that `std::array` and `std::vector` have other users here before touching those includes.

I could keep a thin wrapper around the old struct here. That would leave two places that know the table, so I am moving it instead. Keeping the CR/LF handling uniform is a separate question. The old Windows path skipped CR and LF while encoding, and the UTF-8 path filtered bytes afterwards. I now encode first in both encodings and then filter the added bytes once. This is correct because in UTF-8 and in Windows-1252 the bytes 0x0D and 0x0A come only from CR and LF, never from inside another character's encoding. So `appendWindows1252` must encode CR and LF as their own bytes, which it should do, since everything below 0x80 maps to itself. The scan uses `std::find_if` over the appended range, so `<algorithm>` stays.

One behaviour needs care. The filter now runs only when `ok` is true. When a character cannot be encoded, the old code truncated at that point and returned false. What `appendWindows1252` leaves in the buffer on failure needs a look. The caller treats false as a failed save anyway, so stray bytes after the failure should not matter. Still, the filter must not read past what was appended.

Reading must be byte-for-byte identical to today. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to the matching control characters. Each line must still decode statelessly, so a sequence split by a line end counts as invalid. One invalid line must still flag the whole file.

Tests should cover these cases:
- Every byte from 0x00 to 0xFF decodes and re-encodes to itself in Windows-1252.
- A file with a leading UTF-8 BOM is reported as not a plan file.
- A line with a broken UTF-8 sequence makes `invalid()` true.
- A value containing CR, LF or CR LF is written without them in both encodings, followed by a single CR LF.
- A character outside the code page, such as a CJK letter, makes the Windows-1252 write return false.